The formula renderer decodes the text inside string literals (the string-constant token and string elements of array constants) with its own private routine: a character count, an option byte, then 8-bit or UTF-16 characters converted to UTF-8. The rest of the reader already knows how to decode these unformatted strings. Two decoders can drift apart on surrogates, bounds checks or option flags, and then a formula shows text differently from the same text in a cell. Formula literals should be decoded exactly like other strings. The renderer should also follow the excel exception header to its new location under base.

Right now the renderer has two file-local helpers, AppendUtf8 and ReadChars. ReadChars takes a count that the caller has already read and a wide flag. For narrow strings it maps each byte 0–255 to its code point. For wide strings it first fails with kErrReadingRecord if the count is more than Left()/2. It then joins a high surrogate with a following low surrogate, steps the cursor back if no low surrogate follows, and writes U+FFFD for any lone surrogate. Two callers each parse their own header before calling it. The tStr token (0x17) reads a one-byte count, and the string element of an array constant (case 0x02) reads a two-byte count. Both then read the option byte and keep only bit 0.

This is a second copy of decoding that the records layer already does for unformatted strings, so the same bytes can come out differently depending on where they sit. I want one place that owns the count, the option byte and the characters. That means calling the shared flat-string reader with the count width as a parameter (1 for tStr, 2 for array strings) and converting its Value to UTF-8 with the shared ToUtf8. With the header parsing gone, both call sites become one expression, and AppendUtf8 and ReadChars can go. I could have kept ReadChars and only moved the header parsing into it, but that keeps the duplicate decoder, which is the thing I'm trying to remove.

The edge cases are where the shared path may not match the old one, and I still need to check it. The old code ignored every option bit except bit 0. If the shared reader acts on the rich-text or phonetic flags, it would read extra fields. That is probably harmless for real files, because formula literals don't set those bits, but I want to know what happens if they are set. I also need to confirm that the shared decoding turns lone surrogates into U+FFFD and still joins valid pairs. I need to confirm that a count larger than the remaining bytes fails with a reading error and does not read past the token stream. Narrow strings must still map bytes 128–255 to U+0080–U+00FF.

There is one more change. The exception header now lives at base/excel_exception.h, so this file and the other file that used xls/storage/excel_exception.h both need the new include path. The new flat_string.h include goes here too. Other includes of the old path probably need the same fix, and I should search for them.

Tests should pin down several things. A tStr with a narrow literal containing a doubled quote and a byte above 0x7F should render as the expected quoted UTF-8. The same should hold for a wide literal with a valid surrogate pair and with a lone surrogate. An array constant containing a string element should render correctly next to numbers. A truncated literal whose count exceeds the remaining bytes should still raise the reading error. Finally, the token after a string literal should parse correctly, which shows that the cursor ends exactly after the characters.